The Lite window today works only as the hosted controller. It has no stand-alone mode. Run as its own program, it cannot open a MIDI file, pick or change a MIDI input port, switch the audio output kind, render audio to a file, make a video, or take OSC messages and video requests from a composing application. I want the same window to work as a complete stand-alone player. Its row should have MIDI-in and output pickers and the Open MIDI…, Render audio… and Make video… buttons, each reporting on the status line. This matters so that users without a host can still play, record and export.

Today the controller holds a Player, the engine spec, meters, an overlay and a shell, and it is built through Lite::make with an Opener. The Opener is a callback taking a delay, an output kind and a rate. Nothing in the class knows about file dialogs, MIDI port discovery, OSC, rendering or video. The tick and frame paths only serve the hosted case. Most of the gap is missing capability, not a bug in the existing logic.

I want one place that bundles everything stand-alone needs from the outside world: the opener, the MIDI ports, the output list, the video maker and a desk for dialogs and the clock. I'll call it Outside. Its type will live in its own header. The Opener alias probably moves there too, since Outside carries it, so it leaves this header. Lite::make stores the opener in outside.open, so the hosted build still has it. A single stand_alone(parts, port) call turns the controller over: it installs the parts and opens OSC when the port isn't 0. Injecting the parts this way, rather than having Lite reach system APIs directly, lets the tests hand in fakes. That is also why now() and midi_system() are private indirections. now() reads the desk clock and midi_system() prefers the outside ports over the system's.

Most of the work goes in separate source files (standalone, polling, video_dialog) so the header only gains declarations and state. The state covers the pending open answer, a rendering in progress, the next MIDI-port check time, the OSC link with its port and retry time, a queued video request, a running VideoRun, and the last saved video with its status text. tick calls poll_stand_alone for the polling steps. over_window asks stand_alone_overlay first, so the video dialog and the audio-saved box draw before Help or About. keys_ keeps the frame's key events for those overlays. Esc must not reset the overlay when it is the video dialog, because the dialog handles Esc itself and keeps its choices. A running video keeps the repaint rate busy.

There are edge cases. switch_output must keep the old player if the new one fails to start, and carry over the engine, volume, OSC link and MIDI input. Player gets close_outputs for the hand-over. MIDI ports can vanish between checks, so the picker should show "None" only when a connection exists. open_video has to refuse, answer busy, or start at once. start_video fails, with a status line, when no maker exists. The FFT plan cache becomes intentionally leaked, because a detached room-build worker can still use it during exit.

Tests should pin down several things. The MIDI picker offers "None" only with a connection. Choosing a port sets midi_in and the status "Listening to Keys.", and choosing None clears it with "MIDI in: none.". Choosing exclusive output asks the opener once for kExclusiveOutput and updates output_kind. A second click on Open MIDI… opens no second box. Make video, render audio and play without a file say "Open a MIDI file first: Open MIDI…".